The desktop media panel can control playback, but its Next and Previous buttons do nothing. Opening a file URI from outside also fails. Next and Previous should step along the file list and report when each is possible. OpenUri should open and play local files and refuse other schemes.

Today Program wires only the MPRIS "play chosen file" request to Form1::playChosenFile, plus raising the window and the desktop's close. The player adaptor takes a callback for that one action, so it has no way to ask the window for anything else. Rather than add a callback per action, I am having the adaptor emit requests on the MprisService it belongs to. Program then connects playFileRequested to Form1::openAndPlay and playFileBesideRequested to Form1::playFileBeside. Whether a neighbour exists lives in the window's file list, so Form1 emits filesBesideChanged when the folder or the chosen file changes. Program forwards that to MprisService::setFilesBeside, and the adaptor reports CanGoNext/CanGoPrevious from it.

The service never hears about the state before the first change, so I seed it once in Program from hasFileBeside(-1) and hasFileBeside(1). Edge cases: stepping past either end does nothing, and a URI that is not a file URL gets a NotSupported error. The test should cover the flags at start and after a file is opened, Next and Previous including calls at either end, OpenUri with a file URL, and OpenUri with a web URL.